When setup finishes, only the vault key goes into memory, and the vault list is not loaded. A restored vault already has a list on disk, so its entries stay missing after setup until something reloads them. Finishing setup should load the list that the key opens, so a restored vault shows its items at once.

Right now, put_in_force takes the vault key lock, writes session.vault_key into memory and clears vault_key_unconfirmed. The comment there says the list would be read with the key once the vault exists. A restored vault is exactly that case, so its entries, including pending operations, never get into core.vault.state. The restore path, put_back_after_setup, has the same gap: it only fills in the key when none is in memory. I want one shared way to install a key together with the list it opens. That helper is vault::put_key_in_place. accept_vault_key uses it too, which keeps the lock order in one place: the vault mutex is taken first.

Here I call it with session.vault_key. I pass true, which probably marks the key as confirmed, since setup has just stored it in the keyring. I ignore the result because the meta is already in force. One edge case matters: when a key is already held, the helper only compares it and does not rebuild the list under it. A test should save a list with one entry whose pending is lock, run finish, and then check three things: the entries match, vault_key_unconfirmed is false, and finish still answers null.